When a survey of the 0x10nn identifiers stops early, the file it leaves behind is misleading. This happens when the user stops the session or the link drops partway through. Today a step whose exchange brought no answer still writes a line, and the file is never closed with anything that says the run ended early. The survey file should instead end with a clear line saying it was cut short, and naming the identifier where it stopped. Anyone reading the file later can then tell a partial survey from a complete one.

Right now RunSurveyStep sends 22 10 nn and always passes the result to WriteStep. That means a step that failed because the link went away or the session stopped still gets a step line. SurveyFile has only one way to end a file, Finish, which writes the empty line and the elapsed time. So an aborted survey either keeps the file open or is later closed with the footer of a completed run. The session loop used to clear surveyActive_ on shutdown and do nothing else with the file.

I will make RunSurveyStep return false when result.result is negative and write nothing in that case. The caller then knows the survey is cut short at nn. SurveyFile gets a second way to close, CutShort. Under the same mutex, and only if the file is open, it writes an empty line and a given text line in place of the timing footer, then closes. It returns false if nothing was open or the write failed. The text comes from Job_1, looked up through TextOrEnglish, with "0x10" plus Hex2(nn) filled in. I keep that text in a free function, SurveyCutShortLine, because the session's job result message should probably reuse the same sentence. SurveyState::CutShort wraps the two steps.

The session has to call this wherever the channel is aborted: on reconnect and at loop end. That takes the place of the bare surveyActive_ reset. A test should check three things. A negative exchange result writes no step line and returns false. CutShort on a closed file returns false. CutShort on an open file ends with the blank line and the Job_1 line for the right identifier, and leaves the file closed.